Several comments in the tests and in a helper's header say the NIT is refused the way "the windows' NIT boxes" refuse it. That suggests every window has such a box. The refusal comes from the NIT box of the declaration windows. The comments should say so, so that readers of the tests and of `caracteres_de_nit` do not look for a rule in windows that have none.

The test comments in this file, in `CargaDefinitiva.UnTextoConComillasSeGuardaComoTextoOSeRechaza` and in the retention case with "77#70", justify the refusal by pointing at "the windows' NIT boxes" and "the NIT box of the windows". The header comment for `caracteres_de_nit` and a hostile-input case in another test use the same phrase. The rule they mirror belongs to the declaration windows' NIT box, so the plural "windows" is too broad. I'm rewording only the comments to name that box. No test data and no expected message changes, including the "contiene alguno de los caracteres !#%&$'()[]?¡¿=/" text. The check itself stays as it is.

The same phrase appears in the header, in this test file and in the other test file, so all of them have to change together. Otherwise they would contradict each other. A nearby comment on `importes_de_la_linea` about the net income and amount boxes also reads loosely. I'm tightening it so it says the income must be above 0 "as its box in the window" and that no amount may be longer than the window's amount boxes take. The existing tests already fix the behaviour, and since only wording changes, they should pass unchanged.